Today the client image is found and sized by path relative to the process's current directory, so tests have to change directory to use it. Loading should take an explicit client folder instead. File lookups then happen in that folder, and any refusals the machine makes are recorded against that folder rather than in global state.

Right now IdentifyEdition(path) calls a free FileSize on the raw path, and LoadClientImage opens kClientFileName through InputFile relative to the working directory. That ties the loader to process-wide state. It is why the edition test needs ScopedChdir, and it conflicts with the package archive, which now opens through a ClientFolder and notes refusals through that folder. I am threading a ClientFolder& through both declarations in this header. A forward declaration is enough because only references appear here. Inside, the size check goes to folder.FileSize and the open goes to file.Open(folder, path). LoadClientImageFromBytes stays as it is, since it never touches files.

Every caller of LoadClientImage and IdentifyEdition has to pass a folder. The other call sites still need a look. The test builds a ClientFolder over a temp dir with its own MachineRefusals. It should show that the edition reads 0 before the file exists and 3 after "OBGame.exe" is written. That assumes the folder matches names regardless of case, and it requires calling ForgetListings, since the folder probably caches its listings. It should also show that the load succeeds with path "obgame.exe".